Two end-to-end tests of quitting, the tray "Quit Quorvel" test and the no-tray Ctrl+Q on the device test, check that quitting stores none of the app's windows as hidden. They compare the stored visibility keys after exit against a snapshot taken before the app started. But the running app stores a window's visibility when it shows that window, so the keys can change between that snapshot and the quit. The tests then fail even when quitting is correct. The snapshot should reflect what the running app itself had stored just before the quit.

Today `expectQuitCleanly(before)` compares `storedVisibility()` after exit with a `before` value. In both tests that value is read before the app starts. In the tray test it is read right after the test seeds `deviceVisible`, `stripVisible` and `setupShown`, before `offerTray()` and `startShowing`. In the Ctrl+Q test it is read right after `setupShown` is set. Showing a window makes the app store its visibility. So once the device or strip appears, or once the menu items the tray test clicks take effect, the stored keys can differ from the seeded ones. A key that was absent before can become true after. That difference has nothing to do with quitting, yet it breaks the equality check.

The fix is to take the snapshot later. What matters is that quitting adds no "hidden" entry, not that the keys stay as seeded. In the tray test I take `before` just before clicking "Quit Quorvel", after the menu clicks and the posted events have run. In the Ctrl+Q test I first wait with `waitForApp` until `deviceVisible` reads true, which shows the device has been shown and stored. Only then do I take the snapshot. Without that wait the read could race the app's write. I could instead loosen the check to "no key is false", but an exact comparison also catches a quit that changes a key in some other way. I also update the doc comment on `expectQuitCleanly` to say the keys stay as the running app had them.

The tray test's menu clicks happen before `before` is read, so any hiding they cause is part of the snapshot and not blamed on the quit. The test should still pin down exit status 0 within 3 seconds and unchanged keys afterwards.